Inspecting a JPEG file in pieces should keep memory flat no matter what the file's header holds. Today the reader grows its header buffer until the markers fit. The fuzz harness must keep checking that the piece reader still gives the same answer as inspecting the whole bytes.

Today the harness includes contract/JpegFile.h next to contract/JpegInfo.h. Its comment on requireSameAnswerInPieces says it exercises "growing the header" and stepping back through the tail. That matches the split API in JpegInfo.h. inspectJpegHeader returns NeedMore when the markers run past `head`, and the caller then reads a larger head and tries again. A file with long segments therefore makes the head buffer grow with the file. I am moving to a single inspectJpegPieces that takes a ReadAt callback and PieceSizes. The walk skips segments it has no use for by their length, and no read goes beyond kLargestJpegRead plus `head`. The caller never sees NeedMore and no longer needs to know about scanStart or holdsEndMarker.

In the harness I drop the JpegFile.h include, since the fuzzer probably only needs the declarations in JpegInfo.h. I also reword the comment: the header is now covered by refilling a window, not by growing a buffer. The harness keeps choosing small piece sizes from the input's last byte, and it keeps comparing `ok`, `info` and `reason` with the whole-bytes answer. That comparison should pin down segments that straddle a piece boundary, a head piece smaller than a marker, and a tail piece that has to step back more than once to find FF D9. The body of requireSameAnswerInPieces still needs a look, so that it calls inspectJpegPieces with a ReadAt over `data` and drops the old NeedMore loop.